The advisory file lock a writer uses to keep another writer away works only on plain paths and fails in several ways. It follows symbolic links. It cannot be given a folder the caller already holds open. It cannot tell "another holder has it" apart from "this file system cannot lock". When it fails, it gives no reason. It only creates files with one fixed mode. A writer on a file system without flock gets a plain failure and stops. We want the lock to name its file inside a held folder, never follow links, report clearly when locking is impossible, and expose the system error.

Today CFileLock::Lock takes a path and a create flag. It opens the file by path, which follows symbolic links; the current test even checks that locking through a link reports Busy. It creates with mode 0666, falls back to read-only when the write open is refused, and then calls flock. Result has only Locked, Busy and Failed. Failed covers both "could not open" and "could not lock", and the errno is thrown away. The class also does a second job: SetAside renames the locked file and puts a fresh locked one at the path, and RemoveCreatedEmptyFile cleans up an empty file it created.

That mix is the problem. The result code now wants to work relative to a folder it holds open, probably locking a separate file next to the result rather than the result itself, and doing the replacement on its own side. So the lock should become a small primitive. Lock gets a folder descriptor and a name (AT_FDCWD keeps a path overload), uses openat with O_NOFOLLOW, and the StillAtName check uses fstatat with AT_SYMLINK_NOFOLLOW. The bool becomes an access choice of create, write or read, and create takes a mode. SetAside, its scratch name and RemoveCreatedEmptyFile leave the class. Remove replaces them: it removes the file while it is still held and still at its name, then releases. A holder that was waiting then finds the file gone.

For file systems that refuse flock, I fall back to an open-file-description lock through F_OFD_SETLK. It belongs to the open file just as flock does, so two holders in one process still exclude each other. EAGAIN or EACCES from fcntl means Busy. Any other refusal gives a new Unsupported result, which keeps the descriptor open but unlocked. That is why IsOpen and IsLocked become separate, tracked by m_locked, and why Descriptor lets the caller use the open file anyway.

Edge cases to get right. An empty name fails with m_error set to ENOENT. Error must stay at zero on success and be reset at the start of each Lock. Create mode opens with O_EXCL and falls back to a plain open only when the file already exists. The bounded retry must still loop when the file moves between open and lock. Release must clear m_locked and m_folder.

Callers of the old API have to move over: every Lock(path, bool) call, and the result code that used SetAside. The tests should pin down several things: a write lock on a missing file gives Failed with ENOENT and creates nothing. A create lock makes the file and reports Created. A second holder gets Busy in any access mode and is left not open. After Release the next holder locks without Created. Remove deletes only a file still held at its name. A symbolic link at the name is refused instead of followed.